Saving a text can change it in ways the user never asked for. Every file is written back with CR LF line ends, even one that came with LF. A save drops the file's access control list and extended attributes. Opening a folder reports "access denied", and so does saving a writable file whose folder takes no new files, which misleads. A save killed partway can leave a stray temporary file. Nothing records the file's state, so the editor cannot tell when another program has written it since.

Saves should keep line ends, ACLs and attributes, and errors should state their real cause.

A save writes a temporary file beside the target and renames it into place. That keeps the old file whole when a write fails, but it costs the file other things. The new inode gets our mode and nothing else, so the ACL and any user.* attributes are gone. The temporary has a name from the moment it exists, so a SIGKILL between create and rename leaves it behind in the folder. On the error side, NotRegular sets EISDIR for a directory and still returns FileError::kAccessDenied. A saved file in a folder without write permission, or another user's file in a sticky folder, also comes back as access denied, even though the file itself may be writable. Users end up fixing the file's permissions when the folder is the problem.

For the temporary, I'll open an unnamed file in the target's folder with O_TMPFILE, write and fsync it, give it a name with linkat, and then rename. A killed process then leaves nothing with a name. This adds a seventh entry, linkat, to FileSystemCalls, so the real call table and the tests' faulty table both need it. A kLink fault lets me check that ENOSPC maps to kDiskFull and EACCES to kAccessDenied. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those errors I fall back to the named temporary rather than failing the save. A test makes only the first create fail with each of the three errors and checks that the save still succeeds, keeps mode 0604, and leaves no extra entries. One catch in the fault injector: O_TMPFILE includes the O_DIRECTORY bit, so it must be checked with a full mask before O_DIRECTORY. Otherwise the unnamed create would be counted as kOpenFolder.

Before swapping, I copy system.posix_acl_access and the other extended attributes onto the new file. The test sets a raw ACL like setfacl -m u:daemon:rw, whose mask makes the mode 0660. It expects the ACL bytes, user.origin and the mode to survive, and it skips where the file system stores either one not.

For errors, a directory now yields a new kIsFolder, with the message "<path> is a folder, not a text file." In the existing read and path-failure tables, "folder" and "folder/" move from kAccessDenied to kIsFolder, while a pipe stays kAccessDenied. When the file exists but no new file can be made in its folder, the save returns kFolderNotWritable. Its message names the parent folder, which for /a.txt is "/", and points to Save As. A new file in such a folder stays kAccessDenied. The read-only-folder test changes to match, and the sticky and locked cases need a child process running as nobody, so they skip unless the tests run as root.

For line ends, reading records the first line end: LF, or CR LF when the text has no line end at all. A lone CR is text, an LF after 0x1A does not count, and a 0x5C trail byte in Shift-JIS must not confuse the scan. Inside, lines still end in CR LF, and FileBytesWithLineEnds turns them back on write. An open last line gains an end, which the case tables spell out.

Last, reads and writes report a FileVersion made of device, inode, size and modification time down to the nanosecond. The tests pin down that a same-size write within the same second differs only by nanoseconds, that a rename-replaced file differs by inode, and that a missing file does not exist. Probably this is what the Save prompt about another program's write relies on.